The controls test file defines its own helpers for reading the camera's eye position and for comparing vectors within a tolerance. Other camera tests need the same checks, and each would end up with its own private copy. The helpers should live in one shared place that any test can include. The controls tests should keep checking exactly what they check now, with the tolerance they use now. The point is to keep camera assertions consistent across test files, so a fix or a better failure message only has to be made once.

Right now this test file has two helpers in its anonymous namespace. The first is `eye`, which takes an `FW::Camera`, inverts its `view` matrix, and reads the eye position from the fourth column. The second is `expect_near`, which takes two `glm::vec3` values and runs `EXPECT_NEAR` on x, y and z using the file-level `eps` of `1e-4f`. The controls tests call both throughout. Examples are turning at one radian per second, moves that follow the turns of the same frame, speed changes, key plus mouse-button movement, and mouse look.

These helpers are generic camera assertions, not something specific to controls. Other camera-related tests probably want the same "where is the eye" and "is this vector close enough" checks. Keeping private copies per file invites drift, for example one file using a different tolerance or a different way of finding the eye. So I'm moving them into a shared header, `CameraExpect.h`, and including it here.

The real choice is where the tolerance lives. The old `expect_near` silently took `eps` from this file's anonymous namespace. A shared header can't depend on that. I could bake a default tolerance into the header, but then every file shares one number whether it fits or not. Controls steps like `10 * pi / 2` are fine at `1e-4f`, but other tests might need something looser. I prefer that the shared `expect_near` takes the tolerance as an explicit third argument. Each caller then passes its own `eps`, and this file keeps `eps` for exactly that. The cost is touching every call site, which is mechanical. The gain is that the tolerance is visible where the assertion is made.

`eye` carries over unchanged in meaning: the inverse of the view, fourth column, truncated to vec3. I need the header to declare it so that the unqualified calls here still resolve. It can't sit in an anonymous namespace in a header in a way that clashes, so I'll check how the header scopes things. If it defines functions in a header they should be `inline`, to avoid duplicate-symbol errors once two test files include it. The header also needs the glm and gtest includes and the `FW::Camera` declaration itself, rather than relying on include order in the test file. Once the old definitions are gone, the local `eps` still stays, and so does `pi`. Both are still used here.

Edge cases are few. The comparisons stay per-component absolute differences, so near-zero expected components such as `{0, 0, -1}` behave exactly as before. The `std::sin(1.0f)` and `-std::cos(1.0f)` expectations keep the same tolerance. Nothing about how `UI::get().logic` or the mouse and key receivers drive the camera changes. Only the assertion plumbing moves.

For testing, the existing controls tests are the check. Every expectation should pass with the same values and the same `eps` as before. That shows the shared `eye` and `expect_near` match the old local ones. It's also worth confirming that a second test file can include the header alongside this one and link cleanly, since duplicate definitions are the likely failure if the helpers aren't inline.